The regression tests compare packwright's output and error messages against English text. When the tests run on a machine whose locale or configuration makes the tool print messages in another language, the tests fail. They should pass no matter what language the environment uses.

Right now this test file pulls in pwtest::runPackwright through a using-declaration and calls it as-is. The child process therefore inherits whatever language settings the caller has. The expectations here quote English messages, so the results depend on the host environment. I'll shadow the imported name with a local runPackwright in the regtest anonymous namespace. It keeps the same parameters (args, an optional dir, an optional env vector), appends pwtest::kEnglishRun to env, and forwards to pwtest::runPackwright. Every existing call site keeps working unchanged, and I don't have to edit each call to pass an extra variable.

The in-process conversion tests in the other file call the code directly and never spawn a program, so an env entry does nothing for them. They need the global pwtest::EnglishTexts test environment instead. I'll probably still look at the support helper to confirm how kEnglishRun behaves if a caller already passes a conflicting language entry. A good test is to run the suite under a non-English setting and confirm the quoted messages still match.